Every benchmark executable carries its own copy of the same main(): create the Qt application object, initialize Google Benchmark, reject unrecognized arguments, run and shut down. The GUI benchmarks also default QT_QPA_PLATFORM to offscreen. This boilerplate should be written once and shared, so benchmarks stay consistent and new ones are easier to add.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftovers. After that it runs the specified benchmarks and calls Shutdown. Another benchmark has an almost identical main, but with QCoreApplication and without the platform default. The copies will drift. I'm deleting the per-file main functions and moving that logic into one shared entry point that the benchmark targets link against.

What needs care is the difference between the two. This file paints, so it still needs a QGuiApplication and the offscreen default. The registry benchmark only needs QCoreApplication. So the shared main has to choose the application type per target, probably through a build-time definition or two small variants. I need to check the build files so that every benchmark target still links a main. One thing to confirm is that this file still runs headless without QT_QPA_PLATFORM set, and that unknown arguments still cause exit code 1.